Before overwriting an existing output, the tool asks the user, then reopens the file and checks that it is still the one asked about. If that file is deleted and a new one is made at the path while the question is open, some file systems hand the new file the freed number. The check then passes, and the new file is emptied without being asked about. Replacement should be detected on every file system.

Today `open_output` gets a bare `FileInfo` from `existing_output`, which closes the handle it looked through. It refuses the same file as the input and refuses a folder, asks `confirm_overwrite`, and then passes only `found.identity` to `OutputFile::overwrite`. That identity is just a number. Once nothing holds the file open, deleting it frees the number, and a file created at the path afterwards can get it again. A comparison in `overwrite` would then wrongly match, and the `output_replaced` failure would never fire. Comparing more fields, such as size or times, would only make this less likely, not impossible.

So the fix is to keep the looked-at file open from the look until the reopen, because an open file's number cannot be reused. I will have `existing_output` return a holder that owns the open handle and exposes `info()`. `open_output` reads `info()` for the same-file and folder checks and passes the whole holder to `overwrite`, so the handle stays alive through the question. On a refusal, a folder or a declined answer, the holder goes out of scope and the handle closes. `OutputFile::overwrite` has to change to take the holder, and each platform's `existing_output` has to return the handle it opened. The Windows probe already asks only for attributes and shares everything, so holding it should not block the reopen; the POSIX side still needs a look. A test should replace the output while the question is pending and expect the `output_replaced` failure rather than a silent overwrite.